When a patch is loaded and it carries a not-a-number value for a Sine Grass slider (frequency, hill fraction, lawn length variation), the slider takes it and then shows no setting at all. Such a value should be refused with a trace message, and the slider should keep its current value.

Right now sine_grass_freq_slider_set, sine_grass_grass_hill_fraction_slider_set and sine_grass_lawn_length_variation_frac_slider_set hand the float straight to elm_slider_value_set. The header comment on the panel helper says the toolkit stores a NaN as-is, and then the slider displays nothing. Patch loading goes through these setters, so one corrupt or uninitialised value leaves a blank widget. I could put an isnan check into each setter here, but Spratz, Samplecast and Sine Robin have the same one-line setters. So I route all of them through a single gorlax_panel_slider_set in the panel helper file. It traces the slider's unit format and its kept value, then returns early.

The mowed check is not a slider and stays unchanged. The float widens to double when it is passed in, and a NaN stays a NaN. A test should feed NaN and confirm that elm_slider_value_get still gives the earlier value. It should also confirm that ordinary values still pass through.